The tape's vertical scroll bar is updated in two places by wrapping Qt calls in signal blockers, and the empty case only lowers the maximum, leaving the position to Qt's clamping. I want every tape scroll update to set range and position together, quietly, so the scroll handler runs exactly once.

Today CalcTape::UpdateScroll asks RowsBelowView how many rows lie below the view. With none, it records the current value, blocks signals on m_vScroll and calls only setMaximum(0), relying on Qt to clamp the value to zero, then calls VScroll1_Change if the value moved. Otherwise it blocks signals, calls setMaximum(*rows) then setValue(*rows), and always calls VScroll1_Change. The blocker blocks are duplicated and easy to get wrong: setting the value before the maximum would clamp it to the old range.

I'll give the tape its own scroll bar type with one call that sets maximum and value together with signals blocked, in that order. The member type, header include and constructor all switch to it, the QScrollBar forward declaration is dropped, and the new type probably needs to keep the vertical orientation the plain QScrollBar had. Both branches then use this call, with the empty case setting value 0 explicitly instead of through clamping. A test should check that after each branch the maximum and value match, and that VScroll1_Change runs once at most, and in the empty branch only when the value actually changed.